Quoted texts in refusal messages are inconsistent. Pop-up item names are escaped inside quotes, but when an unknown pop-up value is refused, the value is wrapped in quotes unescaped. A value containing a double quote then gives an ambiguous message. Both should be quoted the same way.

Today listed_name returns `shown` bare when it is non-empty, has no leading or trailing space, and holds none of `,;|"()`. Otherwise it builds its own quoted form, turning each `"` into `\"`. The pop-up branch of set_value does something different. It writes `"` + terminal_text(value) + `"` straight into the "has no item" refusal with no escaping, so a user-typed value containing a quote breaks the message's quoting. The two places ought to agree, and the inline escaping loop belongs in one place.

I want a single quoting helper, hostsim::quoted, that takes the terminal-text cleaner and the raw text. Both call sites will go through it, and other refusals can use it later. I still need to check that it cleans first and then escapes, with the same result as the current loop, and whether it should also escape backslashes. listed_name keeps its bare-return rule for plain names. Tests should cover a refused pop-up value containing `"`, which must come out escaped. They should also check that an item name with a comma or a leading space is quoted exactly as before.